The VST2 wrapper never advertises or serves a plugin editor. Hosts see no GUI even for plugins that have one, because the editor-related dispatcher requests get answered with 0. Plugins with a UI should show their editor in VST2 hosts.

Right now IPlugVST2::Dispatch sends the editor opcodes (effEditGetRect, effEditOpen, effEditClose, effEditIdle) to the default branch, which returns 0. The constructor also never sets effFlagsHasEditor. So hosts have no reason to open a window, and if they try anyway nothing answers. I want a single private DispatchEditor(opcode, ptr) helper that all four cases route to. The editor logic then lives in its own source file, IPlugVST2Editor.cpp, and does not bloat the main switch. The constructor should set effFlagsHasEditor only when p.HasUI() is true.

effEditGetRect hands the host a pointer to an ERect, so the rectangle needs storage that outlives the call. I plan to keep an mEditRect member that stays valid until the next request, rather than a static or a temporary. DispatchEditor itself still needs writing. It should probably do nothing for UI-less plugins. A test should check the flag for both UI and UI-less plugins, check that the rect returned matches the editor size, and check that open followed by close is clean.